The CompanyStore header is carrying dead weight. Its public Journal wrapper, which writes a single journal row in its own transaction, has no callers left. A friend declaration for BuildStandardChart also remains. The long vector-of-pairs type for masters created during a call is spelled out in full in several places. The class interface should shrink to what is actually used, so it is easier to read and maintain.

Today the header declares a public Journal(operation, kind, text, accepted, message) that only forwards to JournalInsert. Its comment says it is for calls that send a record but store nothing else. The definition in the source just calls JournalInsert, so I am deleting both the declaration and the definition. Before that I need to check the whole project for remaining callers of Journal. The class also grants friendship to BuildStandardChart. I am dropping that line, but that function probably touches private members such as journal_enabled_, so I have to check how it sets up a new company's chart. Whatever it needs has to go through a non-friend path or the build will break.

Separately, the type std::vector<std::pair<int, std::pair<std::string, int32_t>>> is written out in the SaveMasterIn declaration, in its definition, and in SaveMaster's local variable. I am giving it a private alias, CreatedNames, with a comment that each element is (kind, folded name, code) and that these are cached only after the transaction commits. That matches SaveMaster, which fills masters_ after tx.Commit(). Nothing changes in behaviour. The build, plus the existing tests on saving masters and their journal rows, should confirm that.